The payment dialog's result depends on how the operator leaves its fields. Leaving by mouse or F4 skips the check that Return runs. "Aceptar" can also re-check or reset values. Every way out should give the same checked result. An amount received that the operator typed should not be lost, and a refused value should not raise the same message twice.

Right now the discount and amount-received fields are only checked by salirDescuento and salirRecibido when the operator presses Return, Enter or Tab, or on "Aceptar". Moving focus with the mouse or pressing F4 bypasses that check. mostrar seeds descuentoRevisado_ with the field's current text, so an untouched discount is never checked in a showing, even though that check is what sets the total charged. aceptar re-runs salirDescuento whenever the text differs from the revisado copy. That check resets the amount received to the amount due, so a typed amount is lost. I want one entry point per field, revisarDescuento and revisarRecibido, that every route calls. Each remembers the last accepted and the last refused text (descuentoRechazado_, recibidoRechazado_), so a repeat is answered from memory without a second message.

Texts must be compared with the thousands separators stripped, because entering a field removes the commas. A new accepted discount clears the recibido memory. recibidoInicial_ lets aceptar tell a typed amount from the one filled in. Tests should cover clicking out, Tab, Return, F4 and "Aceptar" giving the same total, and a refused value producing only one message.